When veldra-cli writes a very large SEPA file, the journal check reads the whole message in memory and then goes over the same bytes again to compute the SHA-256. The bytes it has already read should be freed from the program's memory while the check runs, and each byte should be read only once.

Today nachrichtAuszugLesen takes only the text. It walks the transfers from the first one to the end and gives no sign of how far it has come. Because of that, protokollWacheLassen cannot know which bytes it is finished with. After reading, it hands the whole buffer to protokollEintragFuer, and that function hashes the full buffer a second time. For the CLI path, where the file is mapped, this means every page of the message stays resident and is touched twice. I want the reader to take an optional callback that reports a byte offset that only rises. The caller can then hash up to that offset and tell the writer those pages may be dropped. I do not want a separate streaming reader, because the extract already needs the header and the transfer being read. So the contract promises only what the loop really needs: the bytes of the current transfer, plus the header, which it may read again at the end.

A report comes every 8 MiB at most, and only when gelesen is given. When it is not given, the next report is set to schluss and the loop makes no report. The caller has to report the final size itself. On the caller side I need protokollEintragMitPruefsumme so the hash can be passed in. The wache function type also needs a second argument, and the tests' lambdas must change to match. A test should check that a message read with the callback produces the same extract and the same SHA-256 as one read without it, that the offsets only rise, and that the last one is no larger than the size.